The tests that restore every listed version after each run only check one thing about an incomplete version: that the restore does not end "Done!". They never check that the version list tells the user why such a version is still kept. When a version lacks files, for example in rows where a folder and a server take turns or a destination is taken out of the set, its row should say why it is kept. We want tests that require this, so a silent incomplete row fails them.

Today expectEveryVersionRestores walks every listed row and restores it through the windows with RestoreTest::restoreThroughWindows. It collects the files the selection offered, and the restore window's final text in `shown`. When a version misses files, it expects `shown` not to be "Done!" and nothing more. The label the version list shows under a selected row, giving the reason a version is kept beyond the number to keep, is never looked at.

The helper is changing elsewhere to take an optional `kept` out-parameter. It fills that from lblKept when the label is visible and leaves it empty otherwise. It defaults to nullptr, so existing callers keep working. Here I pass `&kept` next to `&shown`. In the branch where the version is missing files, I also require `kept` to be non-empty. Not every layout promises such a reason, so I gate the check on a new fixture member, wholeOrSaysWhy, which defaults to false. The folder-and-server-in-turn test and the new second-destination-taken-out test set it to true. Everything else keeps its current expectations. A blanket assertion would probably break rows where incomplete versions are expected for other reasons.

The check belongs only in the `missing` branch. Whole versions, and versions restored while other places are moved away, keep their current checks. The failure message should say plainly that a version lacks files and its row says nothing. I also extend the comment above the function to state the new promise.